The feature database list, the features list and the terminator view each repeat the same steps to prepare a row well for painting. That setup should exist once, so the lists stay consistent in font, clipping and text antialiasing, and future changes apply to all of them.

In TFeaturesDB::PaintOver I stripe the well with StripeRows, save the painter, clip it to Well, translate to the well's corner, set the Arial 8 font at the window's FontScale and turn on text antialiasing. TFeatures::PaintOver does the same. TTerminatorView::PaintSide does too, except it never sets TextAntialiasing, which is probably an oversight rather than a choice. I'll move the sequence into a free function beside StripeRows and SizeRowScrollBar, matching how the other shared row helpers are written, rather than adding a common base class. It takes the widget by reference because FontScale needs the window. The terminator lists will then gain antialiased text.

The helper only opens the state. Each caller still ends with its own painter.restore(). I should check that every caller still does this, since a missing restore now sits far from the save. Zero rows still fills the well. A test should check that after the call the clip equals the well, the origin sits at the well's corner, the font and hint are set, and that the save and restore stay balanced.